The SQL Server driver cannot dump a database today, though the driver interface offers a database dump. Users need a text dump of chosen tables: their structure and rows. It should reload into any database, and identity columns should keep their values. It should honour the usual dump options. Any failure should fail the dump and name the table involved.

The MSSQL driver overrides many SqlDriver methods, such as GrantPrivileges and FlushPrivileges, but not DumpDatabase, so I am declaring an override of it. It reads each table's non-computed columns with their types and identity flag, then selects those columns and writes one INSERT per row. An identity table needs SET IDENTITY_INSERT ON before its INSERT and OFF after it, and I put all three on the same line. That way a reader working line by line never separates them. Names have to be [schema].[table], never database-qualified, so the text loads anywhere. That means CreateTableSQL must emit Qualify(t) when it gets an empty database and keep the [d].dbo.[t] form otherwise.

Values need care. Strings become N'' literals with quotes doubled, binary becomes 0x hex, datetime2 uses ISO form with a T, and NULL stays NULL. A newline inside a value, like "a\nb", must not break the one-line rule, and tests should pin that down. Anything the dump cannot carry gets noted at the top of the text. The test fake needs substring-matched replies, because the column query embeds OBJECT_ID text.